A small progressive JPEG can make the reader do a huge amount of work. If a file repeats AC refinement scans, each one refining bits that are already exact, every scan costs a pass over the whole picture for only a few bytes. libjpeg only warns about this and keeps going. Reading such pixels should fail as a damaged JPEG. Opening the header alone should still succeed, and real encoders' scan scripts must keep working.

Today the reader's message hook ignores every libjpeg warning, so a bogus progression decodes to the end. Each scan runs over the coefficients of its components whatever its length, because libjpeg fills a short scan with zeros. A 2880 x 2880 picture that refines its AC bits 250 times therefore costs 250 passes. The existing memory checks tie allocation to data bytes but not scan count. So I turn JWRN_BOGUS_PROGRESSION into an error exit. That alone is not enough: once a coefficient's last bit is refined, libjpeg accepts a fresh first scan of it without any warning, and cycles of such scans evade the hook. So I also add a progress monitor that counts scans, caps them at 300, and refuses a progressive first scan (Ah of 0) of any coefficient already started, per component. Only pixel reading meets the scans, so header reads still succeed.

In the hostile-files test I add the 250-repeat case, expecting the JPEG failure when reading pixels and success for the header alone. The reader tests pin down the boundary: exactly 300 single-coefficient scans open, 301 are refused. They also cover a repeated refinement and coefficients restarted across a band or inside one.